Players that output ALSA's S24_LE format, with 24-bit samples in 32-bit words, cannot play bit-exactly through the daemon to a target today. Many players and hardware-style pipelines pick S24_LE over packed S24_3LE, so this gap matters. The node should accept S24_LE and pass each sample's low three bytes to the target unchanged, dropping the top byte the way a card with 24-bit converters ignores it. The end-to-end aplay test should cover this format alongside the existing 16-bit, packed 24-bit and DSD cases.

The end-to-end test plays each format with aplay through the daemon. It then checks that the capture holds the exact bytes written, after the format's silence. The cases today are S16_LE, S24_3LE and DSD_U32_LE, and in all of them the target receives the file byte for byte. With S24_LE the node's samples are three bytes, so the plugin has to pack each four-byte word into three. The top byte is dropped, and the target no longer gets what aplay read from the file.

I am adding an S24_LE case at 96 kHz stereo. Its byte rate is 96000 * 8, because the file has eight bytes per frame, and its silence is 0x00. A loose24 flag on the case, defaulting to false, marks the packing. I don't want a separate expected file. Instead I build the expected bytes from the generated sound by skipping every byte whose index modulo 4 is 3, which is the top byte of each little-endian word. Cases without the flag keep the whole sound. Both the polling loop and the final EXPECT_TRUE compare against this expected buffer, so the wait ends on the packed stream and not on bytes that will never arrive.

The sound is random from a seed, so the top bytes are noise. A packing that kept those bytes or shifted samples would not match. The check holds only if the file is a whole number of four-byte words. I still need to confirm how the sound length is derived from bytesPerSecond, but a multiple of 8 per second should ensure it. The pcm unit test and the PcmNode packing change alongside this.